The method on `Listing` that builds a "Device N : ..." line also advances the device counter, but its name reads like a pure formatter. Someone could call it twice for one device, or call it only to peek at the text, and the numbering would silently skip. The name should make the side effect obvious at every call site. Separately, the comment on the no-colon case in `list_universal` is hard to follow and should say plainly where the text starts.

Today `Listing::device_line` returns "Device " + the current `listed` value + " : " + the text, and it post-increments `listed` as it does so. Its two callers, `list_universal` and `list_board`, each pass the result straight to `listing.add`, so the numbering comes out right. But nothing in the name hints at the mutation, and that is the trap. I am renaming it to `next_device_line` so that "next" tells the reader each call uses up a number. I am keeping the increment inside the method rather than splitting it into a separate increment call. A split would give every caller two steps to keep in order, which is a worse failure mode than the one I am fixing. The behaviour and the output text stay exactly the same.

Both call sites in this file need the new name. Other code that calls `device_line` would break at compile time, which is helpful, so I need to search the rest of the project for callers. I am also rewording the comment on the colon fallback to say simply that the text starts at the second character. The code behind it, `substr(min(size, npos ? 1 : colon + 2))`, stays as it is. Tests that check "Device 0", "Device 1" numbering across a Universal and a board listing should pass unchanged, and they should confirm each device gets exactly one number.